The entry store currently also writes the file header, though the other on-disk sections are written elsewhere. That mixes serialization and checksum code into what should only own key order, record offsets and block-cutting rules. The store should keep those responsibilities only. Header writing should sit with the other section writers, and the header bytes a file gets must not change.

Today `ZDBStore_T<C>::WriteHeader` builds the header in a buffer and writes it in one go. It takes L as the UTF-16 text bytes plus 2 for the NUL unit, and returns `WriteFailed` if that exceeds the 32-bit maximum. It allocates L + 8 bytes and maps a `bad_alloc` to `OutOfMemory`. It writes L big-endian, then each `headerText` unit little-endian, leaves the zero terminator as allocated, and appends an Adler-32 of the L text bytes in little-endian. A short `fwrite` gives `WriteFailed`. This is the only code in the file that needs `byte_order.h` and `block_codec.h`, so the store pulls in encoding and checksum code just for the header. I am taking the header writer out of the entry store, dropping those two includes and narrowing the file comment to key order, offsets and the cutting rules. I prefer that to leaving one serializer inside the store while the key and record sections are written elsewhere.

The header's home is probably next to the section writers. It has to read `headerText` from the store, so the declaration in the store header and every caller of `WriteHeader` need updating. I still need to confirm nothing else in the store uses `PutBE32`, `PutLE16`, `PutLE32` or `Adler32` before removing the includes. The move must keep behaviour exactly: the length overflow check, the terminator counted in L and in the checksum, the error codes, and the explicit instantiations for each character type. A test should pin the exact bytes for a known header text and for an empty one: length field, UTF-16LE text, terminator and trailing checksum. It should also confirm a failing write still reports `WriteFailed`.